The help button and F1 in the main window lack tests that run the real program. In a bare install or a copied binary, the help fails with only "The help page is not installed", without saying where it looked. When no browser can be started, nothing at all happens. The wanted behaviour: F1 and the toolbar help button open the help page from the build tree in the desktop's browser. When the page is missing, a box explains the problem and the window keeps running. This should be checked end to end, under X, as a user would do it.

The end-to-end fixture starts the program through StartProgram. It takes only arguments and a caption, always runs TABULX_PATH, and passes a fixed environment: its own HOME and XDG_CONFIG_HOME, the xcb platform, no Wayland, and LC_ALL set to C.UTF-8. That is enough for the existing sorting and filtering test, which works only by clicks. The help test needs more. It must control which opener the program finds on PATH, and it must start a copy of the program from a different folder. I am extending StartProgram with an extra environment, appended after the fixed entries, and an optional program path, with defaults so the existing test does not change.

For the opener I don't want a real browser. I put a small shell script named xdg-open in a tools folder under the temp directory, place it first on PATH, and have it write its arguments to a file beside itself. It writes to a temporary name and then renames the file, so the polling test never reads half a line. I also clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER. Probably without them the desktop layer would try some other route than the plain xdg-open on PATH, so clearing them makes that route less likely. Opened polls for the file, reads its first line and removes it, so the next check starts clean.

Keys are the weak point. With no window manager, nothing gives the program's window the focus, so F1 would go nowhere. StartProgram therefore clicks below the rows once the main window is there. That spot should take the focus without changing the table, and every test gets the same starting state.

The first half of the test checks that F1 and the button at HelpButton both hand the opener a file URL. The URL points to share/tabulon/help/index.html, two folders up from the binary and down into share. I assert that the page exists before comparing, so a missing build step fails clearly instead of looking like a wrong URL. The button's position is a guess at the toolbar layout beside the open and fix buttons, and it needs a check against the real window.

The second half copies the binary into a bare bin folder that has no share beside it. There, HelpBtnClick finds no page and throws. It now reports where it looked, either no share/tabulon folder beside the running program's folder or the exact missing index.html. The test waits for a window titled exactly Tabulon, which is probably the box that the error is reported in. It checks with a short one-second wait that the opener was not called, closes the box with Return, and checks that the program still runs. A separate unit test in the main window tests pins the wording of the message, so this test only checks that the box appears and goes away.

The other pieces have to land with this. OpenUrl must stop calling QDesktopServices directly and show a box when no program could be started. The install test must check that the help page is installed with everything it links, that --help names the page, and that every option --help prints appears in the page as its own code element. This test must not depend on any real desktop setting on the machine running it.